On Linux and other POSIX systems, VKRandom writes VKRandom.ini next to the executable whenever that folder is writable. For an installed program, such as one under /usr or in a folder root set up for everyone, this puts one user's settings where other users share them. Only a copy the user unpacked or built in a folder of their own should keep its settings beside itself. Every installed copy should use the config home, ~/.config/VKRandom/VKRandom.ini or $XDG_CONFIG_HOME.

Today settingsPathFor picks the folder of exePath whenever the path is non-empty and either VKRandom.ini already exists there or access reports the folder as writable. Otherwise it falls back to the config home. The problem is writability. A folder like /tmp, or a shared folder that root can write, passes that check, and so does an existing settings file in someone else's folder. So "can I write here" is the wrong question. I want to ask whether the program is installed: its folder lies under /usr, or the folder's owner, read with stat, is not the effective user. A stat failure also counts as installed. An empty folder means the working directory, so I stat "." in that case. The writability and existing-file rule then applies only to copies that pass this check, and the header comment must describe the new rule. While I am in this file, I can inline the config-home helper into defaultSettingsPath, which then calls xdgFolder directly. The same installed test will probably be reused later to find package data.

The test should pin down three things. /usr/bin/vkrandom falls back to the config home. A program in /tmp falls back too, because /tmp is root's folder and is writable. When the test runs as root, /tmp is root's own folder and would not count as foreign. In that case I create a folder holding a VKRandom.ini, chown it to uid 65534, and check that it still falls back.